The multi-instance test of radiation correction, potential evapotranspiration and interception does not check the corrected temperature grid or the maximum effective interception grid. It should also verify these match the single-instance 8-thread run byte for byte, so that a divergence from shading cast on instance 0 and scattered is caught.

The test splits a raster between instances, one thread each, gathers the result grids on instance 0 and compares them byte for byte with a run of instance 0 alone over the whole raster with 8 threads. The grids it compares are listed in kCompared, which currently holds radiation_correction, the pot_transpiration grids and the interception evaporation grids. The header comment also does not say where shading comes from. That matters because shading is cast on instance 0 and then scattered, which is a distinct path that can diverge between the two setups.

I add corr_temperature and Ieff_max to kCompared and reword the header to mention that shading is cast on instance 0 and scattered. Because the comparison is driven by that list, probably nothing else in the test needs to change. I still need to check that both grids exist under exactly those names in both runs and are gathered to instance 0. Otherwise the lookup fails rather than the comparison.